In the simulator script driver, switching the game kind leaves an empty table. Running `solve` (or `hint`) on that table does not give a clean answer today; the command should instead report an ordinary JSON error such as "not a position of play: a card missing". The driver should then carry on with the remaining script lines rather than breaking the run.

Today the solve/hint branch of Sim::run parses its limits and then calls findHint(board, settings, limits) directly. When the board is a table still being set up, or the empty one left after `kind 2`, findHint probably throws std::invalid_argument describing what is wrong. Nothing in that branch catches it, so it escapes the command loop instead of going through the path that prints {"error": ...}. Validating the board up front in Sim would duplicate the checks findHint already makes. A cleaner fix is to wrap only that call and rethrow as CommandError with the same message, since CommandError is what the driver already turns into an error line. I keep the try narrow so argument errors and other exceptions behave as they do now.

For the test, I extend the existing script with `kind 2` and `solve`. It should then produce eight lines, and the last must be exactly {"error": "not a position of play: a card missing"}. The exit status should stay 1, because the script already contains an erroring `solve x`. That pins both the message text and that the driver keeps going.